At every start the program deletes every file whose name contains ".utmp", throughout the program folder and the data folder and everything below them. The program folder is wherever the user unpacked the program, so files of the user's that happen to match are lost. Startup should clear only what the update check itself may have left behind in the data folder, and touch nothing else.

PrepareAppPaths calls DeleteFilesRecursive on exeDir and on g_AppContext.dataDir with the pattern ".utmp". That matches any name containing the pattern, at any depth. The only files the update check writes are the descriptor at g_AppContext.updateFilePath and its temporary file, which WriteFileWhole names as path plus ".tmp" before renaming. So the broad sweep reaches far more than the program ever creates. Rather than narrowing the pattern, I unlink exactly those two paths. I put the temporary suffix in a shared constant so the writer and the cleanup cannot drift apart. I drop the program-folder sweep entirely.

The cleanup goes after the empty-dataDir early return, and it returns at once if the narrowed path is empty. unlink resolves the folder components, so a data folder that is a symbolic link is followed. A final component that is itself a link is removed as a link, never its target. A missing file is simply ignored. The comment above WriteFileWhole that relied on ".utmp" needs updating. A test should check that unrelated ".utmp" files in either folder survive startup, that both descriptor files go, and that the target of a descriptor-named link stays.